The brace parser drops C# methods whose names match a control keyword in a different letter case. A method named Try or While is treated as a keyword call and never listed, because the reserved-name check ignores case. Control keywords are lowercase in every brace language, so only the lowercase forms should count as reserved. Such a method must still be found after expression-bodied members written with "=>". Names that go through a generic type with two arguments, such as explicit C# interface members or C++ class-template members, must keep the whole argument list in the reported name.

Right now the reserved-name check in the line helpers treats "While(x)" as reserved. The existing case "While any case" expects true, so the comparison ignores letter case. In C, C++, Java and C# the control words are all lowercase, so this case folding buys nothing. It also costs something real: a C# method called Try(int action) or While(x) gets classified as a keyword call and is lost from the procedure list.

The fix I want is an exact-case comparison against the keyword set, not a special exemption for a few capitalised names. An exemption list would keep guessing at which identifiers collide, while exact case matches how the languages define their keywords. In the line-level tests, "while(x)" stays reserved, and "Try(int action)" and "While(x)" become plain names. The other rows, such as "if (x)", the anonymous "function (a)" forms and the one-letter call, keep their expectations.

Case-sensitive matching has to hold up inside realistic code, so the parser test puts Try after several expression-bodied members. One has its "=>" at the end of a line with the body on the next, one is fully inline, and one starts its "=>" on a continuation line. None of these has a brace body, so they should stay class text and not be reported. Try and the following Do() should be the only two names. If the "=>" members leak into the list, or swallow the Try signature, this test catches it.

I also want to pin down that a name containing a generic argument list with a comma is kept whole. That means IDictionary<string, object?>.ContainsKey(string key) and the IReadOnlyDictionary variant in C#, plus Map<K, V>::insert and the destructor Map<K, V>::~Map() after a template header in C++. A single-argument IList<int>.Contains member sits beside them in the same row as a baseline. I still need to check whether the name extraction splits on that comma or on the space after it. If it does, the scan has to respect angle-bracket nesting when it walks back from the parameter list.